The simulator prints every dump to the terminal: the object tree's views, the attributes store, the event-log entries and the cleanup trace. The traffic table and the PASSED or FAILED verdict end up lost above all that. I want those dumps written to a file the user can choose with `--dump PATH`, so the run's outcome stays readable at the end of the output.

Right now `SimulatorOptions` has only `pcapPath` and `help`. `ParseOptions` accepts `--pcap PATH` and `--help`/`-h`. It rejects a missing or empty value, but it accepts any next argument as the path. So `--pcap --help` would quietly name a capture file "--help". I'm adding `dumpPath`, which defaults the same way the pcap path does, and a `--dump` option. The value check will live in one shared helper so the two options behave alike. A value beginning with '-' gets refused, and the message points to `./NAME` for someone who really has a file by that name.

One new edge case is that both options naming the same file would make one output overwrite the other. That must be an error found while parsing the command line. The usage text and this header's comment need to describe the new option and the rules. Tests should check that the dumps reach the dump file, that the terminal ends with the table, the "dump: " line and PASSED, and that the option-like value and same-path cases are rejected.